RunTable today stores only runs of 16-bit code units. We want to intern runs of other element types without copying the class, so it should take its unit type as a parameter. Every current user keeps working on ushort units exactly as before.

RunTable interns runs of ushort code units, folding them through a map from CodeUnitTable, and hands back an int id. In WordTable, intern() feeds it names via WordRuns::unitsOf, and find() looks names up. Its users are WordTable's m_runs, m_lemmaNames and m_stemNames, the whole-word matcher's m_runs, WordFormMatcher's m_prefixes, and the per-slice Tally. I want the same interning for runs of another unit type. Copying the class would leave two copies to keep in step, so I am making RunTable a template over its unit type instead.

Every current user holds ushort units, so each one names RunTable<ushort> explicitly. That covers member declarations, WordTable::intern's parameter, the idOf lambda in analyseUnlisted, and the reassignment in WordFormMatcher::clear(). Behaviour should not change. The existing tests for the word table and matchers should still pass untouched. A small test could also instantiate RunTable with a second unit type to pin down that insert and find agree on ids.